Running the setup or the update over an older installation fails when the installed files are marked read-only: the copy over them is refused, and the user sees only "Can't copy…" or "Can't replace…". A read-only flag left by an earlier install should not block a reinstall or update; the files should be replaced, and they should end up writable. Separately, when the installation cannot be recorded in the settings, the user gets the codes of the refused writes but is never told that the installation failed and was undone.

Today both CopyFilesAndRegister and Button4Click call CopyFile(source, target, false) and treat a false result as failure. A target that carries the read-only attribute refuses the overwrite, so the run stops even though the file is there and only needs its flag cleared. After a successful copy the read-only flag is cleared anyway, so a read-only file is probably only left behind by an older installation or by the user. I want one helper used by both paths. It first tries the plain copy. If that fails, it reads the target's attributes and retries only when the target exists, is not a directory, and is read-only. In that case it clears faReadOnly with FileSetAttr and copies once more.

I prefer this to clearing the flag before every copy. That way the ordinary path is untouched, and a copy that fails for some other reason, such as a missing target directory, still fails at once with the existing message. If the second copy also fails, the flag stays cleared. That does no harm, and a later run then finds the file writable. A negative attribute result means the file is missing, and that path returns false.

The recording failure in CopyFilesAndRegister only calls FailInstall when recorded is false. The write codes have already been shown by then, so I add one message, NotRecordedText, before FailInstall to say what they mean for the installation. The update test should gain a case where the installed Replaced files are set to 0444. It should check that the update still reports success, that the files hold the new content, and that faReadOnly is cleared on each of them.